Reading the Setup options' "order" sequence of action names is written out inline inside display_open, so nothing else can reuse it. Other places that take Setup options need the same parsing, with the same error message and the same behaviour when the field is absent.

Today display_open in the Lua binding reads options.order by hand. It does lua_getfield on the options table, then rejects any non-nil, non-table value with "order must be a sequence of action names". Otherwise it clears the vector and walks indices 1 through lua_rawlen, running each element through text_arg as an "action name", and it pops the field at the end. If order is nil, the existing vector is left alone, so defaults survive. I want this in a shared helper next to text_arg and boolean_arg, declared in the argument header. It should take the options index and an output vector, so callers that keep order in a different struct can still use it.

I'll keep the semantics exactly as they are: leave `order` untouched when the field is nil, clear it only when a table is given, and use raw access. The stack should be balanced on return. The helper's definition sits above text_arg's, so it relies on text_arg already being declared in the argument header.

Tests should pin three things: an absent order keeps the defaults, a non-table order raises the same message, and a non-string element raises "action name must be a string".